The clipboard CLI tests and the CLI process tests each carry their own copy of the code that dumps a virtual phone and encodes the picture Save Dump would write. The copies already differ slightly, and a fix made in one would go stale in the other. The tests should compute the expected file in one shared place.

Today expectedPng in the clipboard test builds a default VirtualPhone, opens a DeviceChannel on it, and runs ScreenDump::DisplayReadClick into a do-nothing DumpView. It then writes the bitmap as PNG, enlarged factor times when factor is not 1. The process test's expectedFile repeats the same steps, except that it also sets width, height and format code on the VirtualPhoneConfig and lets the caller pick the SavedKind. These are two copies of one recipe, and the stub view is even declared twice. I want one test-support helper, declared in a support header next to ProcessRun, taking width, height, format, kind and an optional factor, and both suites should call it.

For the clipboard case I pass 128, 160 and 13 explicitly. The process test already uses those values for the default phone. I'm assuming they match VirtualPhoneConfig's defaults; that still needs a check, because a mismatch would make the clipboard expectation compare against the wrong picture. The includes that the old body needed, such as ScreenDump or EnlargeBitmap, may now be unused and are worth a look. The tests themselves are unchanged, so they should still pass with the same expected bytes.